The main window class has become a catch-all. New, open, recent-start documents, the untitled file name and the example folder sit next to the settings file, the recent menu and everything else. This makes it hard to reason about, or test, document handling or the window's per-user memory on their own. I want document handling and the per-user memory each to live in their own part, reached through the window. All user-visible behaviour must stay exactly as it is: examples opening as untitled copies, the recent list, remembered folders, and the save-all questions. The tests must keep proving that.

Today these tests drive the main window directly. They set `exampleDir` on it and hand it a `WindowSettings` through `attachSettings`. They call `onOpen` and `onNew`, open files with `openDocument` and `openStartDocuments`, and read the recent menu through `recentMenu()`. They compare file names against `MainWindow::UntitledFileName`. Each of these is a member of the window itself. That matches the present design, in which the document command source file defines `MainWindow::reportError`, `MainWindow::newDocument` and the rest.

I am moving the document commands into their own object, which the window owns. It is built from the window, the prompts, the memory and the run controller. The settings and recent-menu handling go into a separate memory object. Once that happens, the window no longer has these members, so every test that used them has to go through accessors on the window. The alternative the code suggests is to leave thin forwarding methods on `MainWindow` so the tests compile unchanged. I am not doing that, because it keeps the wide surface I am trying to shrink and hides which part owns what. The tests should say where the behaviour lives.

The mapping is mostly mechanical. `onOpen` becomes the documents object's open command. `onNew` becomes its command for a fresh untitled document, kept separate from `newDocument(caption)`, which restore-after-crash still uses with an explicit caption. `openDocument`, `openStartDocuments` and `exampleDir` move with it, and so does the untitled file name constant. `attachSettings`, `settings()` and `recentMenu()` move to the memory object. Some things stay on the window: `onSaveAs`, `sectionButton`, `createGraphPage`, `size` and `action`. Those calls remain untouched. I should check whether save-as ought to follow later, but that is not part of this step.

The behaviours these tests pin down must survive unchanged. The first case covers four ways of opening an example: the section button, the open dialog, an old recent-list entry and the command line. In every one, the page must get the caption "Eksempel 2" and the untitled file name. Opening a real file afterwards must leave exactly three recent-menu entries: that file, a separator and the clear command. So the example must never show in the recent menu. The folder test checks two things. The first open dialog starts in the documents location, and save-as proposes `udennavn.tvx` in the folder last opened from. That folder must still be offered after a restart with the same settings file, which means the documents object has to read and write the last folder through the memory object rather than caching it privately.

One edge case to watch is the order of setup. The tests attach settings after the window is built, and a recent entry may be added before attaching. The memory object therefore has to accept settings late, and the documents object must look the settings up at the moment it uses them. The save-all test also creates a new untitled page while a modified named page is open. The per-window untitled counter that the captions test checks now lives in the documents object, so it has to keep counting across restored and new documents.

Other test files need the same rewrite: the captions and opening tests, and the window-memory tests. The memory tests also gain a check that the two switches persist. The fixture probably has to keep its prompt hooks (`openName`, `saveNames`, `openFolders`, `savePresets`, `saveAllAnswer`) wired to the prompts object that the documents object now receives. I still need to check that wiring.